In the tag dialogs and the image/roll dialog, a file name typed by hand into a file field gets turned into a relative link at every keystroke. So "/" alone or "/ho" gets converted and mangles what the user is still typing. The name should be converted only once, when it is finished: when the field is left, when Return is pressed, or when the dialog is confirmed.

Today TFilenameEdit offers only Change, which follows QLineEdit::textChanged, and Enter. The dialogs hook their relative-link conversion to Change. That conversion therefore runs on every typed character and rewrites half-typed paths. I want a separate Finished signal. A name typed by hand counts as finished on editingFinished (focus out or Return). A name put in by setText, for example from browsing, is finished at once. To know whether there is unreported typing, I keep a flag m_typed: textEdited sets it, and commit() reports and clears it. That way, leaving the field twice or confirming after a set text reports nothing extra. setText clears the flag too.

One edge case is a dialog confirmed by a button's access key while the focus stays in the field. editingFinished may not fire then, so commit() is public and the OK handler calls it on each file field before accept(). Change stays as "every change, typed or set". The OK button's enabled state still needs to follow it. The dialogs that connect Change to conversion must switch to Finished. A test should type paths into the link dialog and check the resulting href: an absolute path under the page's folder, one in the parent folder, a URL, and a relative path.